With software texture compositing (texture_mode 1) and ground mipmaps turned on, the region image handed to the GL upload is only the base level. The upload hook expects the mip chain to follow the base level in the same buffer, so distant terrain samples levels that were never filled in. The CPU-composed region should carry correct mip levels whenever ground mipmaps are enabled. Separately, the low-detail texture size calculation is private to this file, and it should be callable from GL code and tests.

In build_region, the texture_mode 1 path composes the region into the scratch buffer with ground_compose_region and passes it straight to ground_gl.upload_region. That hook's comment says the pixels carry their chain behind them when ground_mipmaps is on, but nothing here ever writes that chain. The fix is to call image_build_mips_rgb on the scratch image, using block_size for both sides, after composing and before uploading, and only when ground_mipmaps is set. Doing this on the CPU keeps the data identical whether a GL table is installed or not, which matters because tools and tests run with null hooks. I still need to check that the scratch buffer is big enough for the whole chain after a block_size square image; that depends on how scratch is sized. Modes 2 and 3 render through render_region, so they are not touched.

I also rename the static low_detail_side to ground_low_detail_side, make it non-static and declare it in the header. That lets the GL upload side and tests size low-detail textures the same way ground_upload_stale_lod does, and the one caller gets updated. A test should check that the levels after the base match a box-filtered base when ground_mipmaps is on. The existing round-robin test now clears vertex_dirty after terrain_create, probably so leftover vertex work does not disturb the low-detail dirty bits it checks.